On the web build, the show's first frames stutter. When the viewer clicks or presses a key to start, main only then makes the WebGL 2 context and starts the GL layer, which compiles its programs and the driver's variants of them. On Chromium that compiling spills into the first frames. Only a click or key starts the show, not a touch.

Full screen is asked for from inside the program rather than in the gesture itself. After an ending, the program's listeners stay on the page.

Wanted: the GL start-up is done while the page waits for the viewer, so the first frame follows the start gesture at once. Touch also starts the show. Full screen requested by the page during the gesture is respected. Nothing keeps listening after the program ends, so the page can start a fresh instance.

Today main calls createCanvasContext, which sets the canvas to 640 by 480, builds the WebGL 2 context with the given attributes and makes it current. On failure it prints the no-WebGL-2 message and ends the process. The GL layer starts lazily: ensureStarted runs startLayer at the first call that reaches ES. That call draws a triangle in every raster state and then calls glFinish. All of this happens after the gesture. Per the layer's comment, llvmpipe spends some 20 to 80 ms per variant. In Chromium, WebGL's finish does not wait, so the GPU process keeps compiling into the show.

My plan is to move that work before main. I'll export a keep-alive C function, prepareShow. The page calls it while waiting. It makes the context and calls a new gl11Start, which just calls ensureStarted. The context handle needs to live in a file-scope variable so that main's createCanvasContext reuses it instead of creating a second one. A second create on the same canvas would hand back the existing context or conflict with it, and the GL layer's objects belong to the first. So makeCanvasContext returns true early when canvasContext is positive, returns false on failure, and createCanvasContext keeps the message and exit.

If prepareShow returns 0, main later tries again and reports the error itself, so the message stays in one place. I'll also turn off enableExtensionsByDefault, because the layer uses only WebGL 2 core and enabling every extension costs start-up time. In the GL layer, glFinish becomes a one-pixel glReadPixels, which every driver has to wait on. That matters now because the prepared work must really be complete before the gesture.

Full screen moves to the page. A browser grants it only within a gesture, and main now runs after the page's own handler. The display layer's enter and leave calls go to Module hooks instead. Because the page may already have full screen by the time main runs, main queries emscripten_get_fullscreen_status right after registering onFullscreenChange. If it is already on, main sets fullscreen to true. Otherwise the flag would stay false until a change event that never comes.

endInPage gains emscripten_html5_remove_all_event_listeners. The page may start a fresh instance later, and stale keydown or fullscreen handlers from the old one would otherwise still fire into it. Audio changes alongside: the page now makes the AudioContext in the gesture, and a silent flag makes play fall back to the page's clock.

Edge cases. If prepareShow was never called, main still works the old way, with the context and lazy start at first use. Calling prepareShow twice only re-runs ensureStarted, which does nothing once started. The canvas size is set inside makeCanvasContext, so it happens on whichever path first creates the context.

Tests should pin down the following. After prepareShow, main creates no second context, and the layer does not start again. Without WebGL 2, prepareShow returns 0 and main prints the message and ends with 1. When the page entered full screen in the gesture, the fullscreen flag is true at start. After an ending, a key press no longer reaches onKeyDown. The page's script and the Module hooks still need a look to confirm that they call prepareShow before main, and that they listen for touch.